Two copies of the program saving the person or duty file at the same moment can still lose a change. This happens when file times are only whole seconds, in folders where no lock file can be created, and after a user overrides another copy's lock. Every save a copy reports as done must survive.

Today the guard between two copies rests on lock files and on comparing the file's stamp and content. In canwritenow the check runs and then the write follows, and nothing stops another copy from writing in that gap. In a folder with no lock files that gap is never closed. With whole-second times, a stamp match says little. After an override in canreadnow the other copy may still be writing, yet saveFile only rechecks when lockHeld is false or the stamp differs. I want an OFD byte-range lock as a second guard that needs no lock files. Each file state gets its own TRangeLock, personsRange and dutiesRange, and rangeOf picks the one that belongs to a given state. That lets loadFile and the write path reach it without a persons flag. A new overridden flag forces the recheck before writing.

The exclusive lock is taken in canwritenow and held until EndWriteMow* releases it. A Busy result asks the user, and a refusal ends the write. Readers take a shared lock only when this copy holds neither a lock file nor its own range lock, so they do not wait on themselves. Where locks are Unsupported, things fall back to the existing checks. The test has to run two copies adding persons quickly, on a coarse-time ext4 mount and as two users without lock files, and then check that no reported addition is missing.